The framework's access check seam is moving from "an optional refusal text" to the same result type the command handlers already use, where a value lets the call through and an error refuses it. Our access classes still answer with an optional string, so they no longer fit the seam. They should speak the framework's result shape, so that a refusal is just an error like any other.

Today DocumentAccess::refusal and GuardedAccess::refusal each return std::optional<std::string>. Nullopt means the call may go on, and a string is the refusal text. The framework's DocumentAccessCheck is becoming a function that returns quelt::Result<void>, so these methods now have the wrong signature for the seam they exist to feed. I could wrap them in an adapter at the call site. But the comment on GuardedAccess says its method is meant to be the seam's shape, so I'd rather change the methods themselves. I'm renaming them to admit, because a method that returns "success or error" reads badly as "refusal". Both now return quelt::Result<void>. An empty value means allowed. Otherwise quelt::fail carries the text: command_not_allowed_text(name) for the document check, and the moved outcome.refusal for the guarded check.

The header drops <optional> and includes quelt/error.hpp. Every caller of refusal has to switch to admit and test the result, not the optional, and I still need to track those callers down. Tests should pin down two things. An allowed call yields a value. A refused call yields an error whose message is exactly the old refusal text.